The flat app folder mixes the report model, the global state and the report window. We want them split into their own subfolders and namespaces so ownership is clearer. subHandleInfoClick and its callers should keep working the same way, with the description window still owned by the report window.

Right now subHandleInfoClick includes "app/cOLAPReport.h" and "app/modGlobals.h". It reads modGlobals::gobjReport to get the report description and parents a new frmReportDescription to modGlobals::gfrmStats. After the move, the report class sits in app/reports in namespace reports, the globals sit in app/state in namespace state, and the report window sits under reportwindow. So this file needs its include paths updated and its names qualified: the shared_ptr becomes reports::cOLAPReport, and the globals become state::modGlobals::gobjReport and gfrmStats. The behaviour stays the same. An empty or missing report still returns early, and the window is still created with the report window as its parent. The output files (subSavePicture, modPrintOut) need the same include and namespace changes.

I'd rather qualify each name than add using-directives, because the new namespaces are only worth having if they stay visible where they're used. In the description tests, the openReport helper and the twips calls need the same qualification. A new test should route through the real handleInfoClick seam and click cmdInfo on the newest report window. It should check that the description window opens, shows "Notes" and has that report window as its parent.